When a bank export separates its fields with semicolons but its memo texts and amounts hold commas (for example "Coffee, large;-3,50"), the field separator detection picks the comma. The whole table then reads wrong: columns are split in the wrong places and the amounts break apart. Detection should recognise the semicolon in such files, so that these common European exports import correctly without the user fixing them by hand.

Right now GuessFieldSeparator strips padding from the lines, splits every line with each candidate from TSeparatorCandidates::List(), and keeps whichever candidate gives the largest total field count. Commas in free text and in decimal amounts add many extra fields, so the comma wins even though its field counts vary from line to line. A real separator gives the same number of fields on most lines. I want to reward that consistency rather than the raw total, which is easy to outvote.

For each candidate I count how many lines have each field count, leaving out lines of a single field, since a line that doesn't split says nothing. The score is the largest product of field count and number of lines with that count, and the total field count stays as the tie-breaker. Comparing the two as a std::pair with a start value of {-1, -1} keeps the rule that the first candidate in list order wins a full tie. If no candidate splits any line, every product is zero and the old total decides, so text without separators behaves as before. The test should pin down the semicolon-and-comma example. A file with a title line full of commas probably still needs the user's choice of start line, which other code is adding.